The chat client and server handle all text as Windows-1252, so names and messages with characters outside that range cannot be exchanged. Connections where both sides agree should carry UTF-8 both ways. Old servers and clients must keep working unchanged, and the client has to be able to choose what it offers in its join.

Today `ClientWire::start` always marks the join with `supportedCapabilities()`, meaning everything this build speaks. In `decide`, the server's answer is checked against that same list. To add "utf8" as an opt-in, the caller has to control the offer. So `start` takes an offer, defaulting to "frame" and "tls" so existing callers keep their behaviour. It also takes an optional UTF-8 name that `buildMarkedJoin` percent-encodes behind the list. I keep the offer in `m_offered`, clear it in `reset`, and check acceptance against it instead of `supportedCapabilities()`. That way a server naming something I didn't offer leaves me unframed. An ack whose fixed part contains ":" also isn't taken as framed. A small `utf8()` accessor over `m_accepted` tells callers when to switch encodings.

The server side needs per-connection encoding, with `deliver` as the one encoding point. That lives elsewhere. Tests should cover three cases. The default offer yields the old join. An offer that includes "utf8" with a name appends the encoded name. An ack accepting a capability outside the offer is not treated as framed.